The multi-threaded logging benchmarks, where every thread writes to one shared log (ours or a single spdlog logger), report figures that can flatter a poor lock. Each thread's time is taken on its own and averaged. So a lock that lets one thread finish its lines early while the others wait looks faster than it is. I want these thread cases to report all threads' lines over the wall time of the whole run, from the common start until the last thread's last call returns. That figure is what matters when comparing our writer's locking against spdlog's.

Today SpdlogThreads and InfoThreads run a plain loop over the state, calling the logger each time, and record items processed. In main, thread cases get Threads(c.threads)->UseRealTime(). With that, Google Benchmark combines each thread's own elapsed time. A lock that favours one thread shortens that thread's time and pulls the average down, even though the run as a whole took longer. The lines are being counted against the wrong clock. I am also reworking the writer's hand-over between lock holder and waiting threads, so I need a measure that cannot hide starvation.

My plan is to switch thread cases to UseManualTime and have every thread report the same quantity: the wall time from its first iteration until the last thread is done. A shared helper, EveryThread, takes the per-iteration call. A global atomic count of running threads is set by thread 0 to state.threads() before the loop. All threads pass the loop's start together, so the count is in place before anyone can decrement it. Each thread notes its start on its first iteration and reports zero time for every iteration but its last. On the last one it decrements the count, waits for it to reach zero, and then sets the iteration time to now minus its start. The per-thread sums are then each the whole run, and items processed still counts each thread's iterations.

Measuring only in thread 0 is not enough, because thread 0 may itself be the one that finishes early. The finished threads must not spin while they wait. A busy wait would take processor time from the threads still writing, which is exactly the contention being measured, so they sleep in short steps of 50 microseconds. That can add up to about one sleep step to the reported time, which is small against a run. The starts differ only by how quickly threads leave the common start. The count is reset by thread 0 at the start of each run, so repetitions do not carry stale state. SpdlogThreads still resets the shared logger after the loop.

Nothing outside the benchmark file should need changing for this. A sanity check is that single-thread cases are untouched, since they keep their old timing. For thread cases, the reported rate should now equal total lines divided by the run's real wall time. A writer that lets one thread run ahead should score lower than before, not higher.